Several sources, this calendar panel test among them, have drifted from the project's formatter configuration. Some lines run past the column limit, such as the one-line `pnlInfo` helper, and others are wrapped where they would fit on one line. Running the formatter rewrites them, which adds unrelated noise to real changes and probably trips any format check. Reformat the file to match the configured style exactly, with no change in behaviour, so later edits to it stay clean.

The test file behaves correctly. Its layout is the only problem. The `pnlInfo` accessor is a single-line inline function, and it looks longer than the column limit the rest of the code follows. The neighbouring `memoInfo` accessor already uses the braced multi-line form, so `pnlInfo` should match it. Going the other way, two wrapped expressions would fit on one line: the tail of the `Schedule.dat` byte string in `writeData`, and the `QCOMPARE` on `page->toPlainText()` after the N5 and N4 menu actions. The formatter would join both, so I join them.

I am not hand-picking a style. I let the project's formatter decide each break and accept what it produces. Reflowing by hand would risk a second drift, because the next formatter run would undo my choices. The same pass reaches the notifier, its test, and the calendar panel source. These are probably all the files that were out of step, and I reformat them together so the tree is consistent in one go.

The edge cases are all in string literals. The Japanese text, the "\r\n" sequences in the Shift-JIS schedule data, and the expected date strings such as "2026/05/13(水)" must stay byte-for-byte identical. Only the whitespace between tokens changes, and no literal is split or concatenated in a new way. Nothing else in the code needs to change. To verify, the tests should build and pass as they did before, and a second formatter run over the file should report no further changes.